When the working folder is deleted while the CLI runs, a relative path such as ./relative.spr gets resolved against the root folder and can name an unrelated file there. If the working folder cannot be read, the CLI should keep the relative path as the user gave it and report it cleanly. For example, `record ./relative.spr` should fail with "no such file".

Right now FileAccess::currentFolder loops on getcwd only while errno is ERANGE. On any other failure it leaves the loop with a zeroed buffer and decodes it to an empty string. replayPath then builds "" + "/" + path, so a relative argument silently becomes an absolute path under the root folder. A removed working folder probably makes getcwd fail with ENOENT, and that is exactly how this happens. The fix belongs at both ends. currentFolder returns an empty result explicitly for any error other than ERANGE, and replayPath joins the folder only when it is non-empty. Otherwise it passes the relative path through to cleanPath, which turns ./relative.spr into relative.spr.

For the test, I cd into a temporary folder, rmdir it from a bash shell, and exec the CLI with `record ./relative.spr`. The test should pin down exit code 1, empty stdout, and stderr reading exactly "tarvane-cli: relative.spr: no such file". That confirms the path stayed relative and was never rooted.